Vector value storage uses the ordinary heap. A vector can hold tens of millions of doubles, and storage that large pays a heavy address-translation cost on every access. I want vector values, including the spare buffer a DB vector keeps for reloads, to sit in large pages where the platform offers them.

Today FValues is a TZyRealArray. Judging by how the code uses it (clear, reserve, std::move), it is probably a plain std::vector<double> on the default allocator. A vector can hold tens of millions of values, so the buffer spans a great many small pages, and walking it puts pressure on the TLB. The project already has an allocator in platform/rtl/largepages.h. I will add a protected alias, ValueStore, for std::vector<double, LargePageAllocator<double>>, use it for FValues, and use it for the DB vector's FSpare as well. Changing TZyRealArray itself would push large pages onto every small array in the code, which is why I am not doing that.

FSpare has to share FValues' type because LoadValues moves the spare into a local and later swaps it back. The local in LoadValues therefore also has to become ValueStore. Any other place that assigns or passes FValues as a TZyRealArray will stop compiling, so I need to search for those and either convert them or copy the data. Reallocate still needs a look. Tests should confirm that a load, then a failed reload, then a successful reload keep the values intact. They should also check that allocation still works, falling back to normal pages, on a system where large pages are not available.